When a pedigree file writes IDs with leading zeros (such as 007), they are read as plain numbers, so 007 and 7 become the same individual and nothing tells the user. The user should be warned once, at the first such ID, with its record number. The warning should point them to reading the file as a table (kinstrom --table) to keep IDs exactly as written.

PedBatches reads each record as three int64 values (ID, sire, dam) and an int32, through RecordReader. It stops at the first failure or a zero ID. The numeric parse drops leading zeros without a trace. The fix is to record, per batch, the first positive ID, sire or dam whose text starts with '0' after an optional sign, along with the number it was read as. Reading later reports this once as a warning that names the record and the value. I check inside the short-circuit chain, right after each int64 read, through a helper that always returns true. That way the reader's value_start_ still points at the value just read, and the ok logic stays the same. A separate pass over the text would mean re-tokenising.

Zero and negative values (the PHG codes) are skipped by the value > 0 test, so a plain "0" or "-0" is never flagged. Only the first instance is kept, which is why the message says "the first such ID only". RecordReader needs a leading_zero() accessor that skips a '+' or '-'. Tests should pin down that 007 is flagged, that 0 and negative codes are not, that a zero-padded sire or dam is caught, and that the record number reported belongs to the earliest case.